The format test files each carry their own small byte-writing helpers, such as a little-endian 16-bit store and a vector append, copied almost word for word between them. They also give file-local helpers generic names like Header, Append and Save. Those names clash as soon as several test sources are built together, and every copy has to be fixed separately. The test sources should share one definition of the common byte helpers and use names that say which format they belong to. The bytes each test builds and what each test checks must not change.

The Targa test file builds its inputs by hand. A local Put16 writes a value low byte first at a given offset, a local Append copies one byte vector onto the end of another, and Header makes the 18-byte Targa header with optional colour-map fields. All three sit in an anonymous namespace. The PCX test file has its own Put16 and Append that are the same in substance. The SGI file has a Header of its own, and the TIFF write tests have free functions called Save and Append. Each is fine alone. But a Header or an Append in an anonymous namespace is only private to its own translation unit. If these sources are ever compiled as one unit, which is probably why this comes up, the definitions collide. The copies are also a maintenance burden.

My plan is to move the two generic byte helpers into a shared test header, byte_fields.h. It gives SetLe16 for the little-endian store and AppendBytes for the vector append, and the Targa and PCX tests include it. The format-specific builders stay local but get distinct names: TargaHeader here, PcxHeader, SgiHeader, and SaveTiff and AppendTiffPage in the TIFF tests. I prefer this to wrapping each file in a named namespace. Namespaces would stop the clash but keep the duplicate helpers. A reader would still see Header and have to check which format it means. The format prefix also reads better at the call sites in the case tables.

The main risk is that the shared helpers behave slightly differently from the ones they replace. I need to confirm in byte_fields.h that SetLe16 takes the vector, a size_t offset and an int. It must store the low byte and then the value shifted right by 8, each cut to uint8_t, with no range check that would trip on values like 0x7FFFFFF0-style extremes or a negative value. The Targa tests pass only small non-negative values, but PCX passes width - 1, which is -1 for the "width 0" style cases elsewhere. AppendBytes has to accept a braced list such as {uint8_t(k), 1, 2, 0xEE} or {0x81, 255}. That works if its second parameter is a const std::vector<uint8_t>&, but not if it is a template that would have to deduce from an initializer list, so I'll check the signature. The old Append took exactly that vector reference, so keeping it keeps every call site compiling.

Some places stay as they are. FileWithExtension still writes footer[0] = uint8_t(ext) directly and uses memcpy for the text fields. The SGI file keeps its own big-endian PutBe16 and PutBe32, which are a different byte order and not part of this. Continuation lines in the TargaHeader and PcxHeader parameter lists will sit slightly out of alignment after the rename. That is cosmetic, and the formatter can fix it.

Every call of Header, Put16 and Append in this file has to be renamed, including in the case table of RefusalsAndCutData, in FileWithExtension, and in MetadataRoundTrip. If any call is missed, a leftover name will either fail to compile or, in a combined build, quietly pick up another file's helper. So I'll make sure nothing named Header, Put16 or Append is left in the file. The new include also has to resolve from the test build, the same way read_file.h already does.

No test behaviour should change, so the existing tests are the check. OriginsReadUpright, ColourMaps, RefusalsAndCutData and the metadata tests must still pass with the same expectations. That shows the header bytes, colour-map fields, RLE packets and extension-area offsets come out byte for byte the same. It is worth building the test sources together once as well, to confirm the clash is gone.